The test checking that smooth, solid rings with a thin outline look as Qt's painter would draw them is harder to read than it should be. It converts our colours to Qt colours by hand, spelling out red, green and blue each time. It builds the pen over several statements and repeats the hollow-ring condition in two places. Its explanatory comment sits inside the body instead of above the test. I want the test shorter and clearer, using the project's shared colour conversion, with no change to what it checks.

The ring test currently draws each random ring twice. Once it goes through our surface with SetFillStyle, SetFillColor, SetForeColor, SetDrawStyle(drawstyle::kSolid) and SetDrawWidth(1). Once it goes through a QPainter, with a pen whose colour is assembled from ColourRed, ColourGreen and ColourBlue, then given a flat cap and a miter join one setter at a time. The brush colour is assembled the same way. The hollow case, n % 4 == 0, is evaluated in both halves, so the two could drift apart.

I want one conversion from Colour to QColor shared with the viewer, so I include viewer/qtcolour.h and call ToQColor for both the line and the fill. The pen then fits in a single QPen constructor that takes colour, width 1, Qt::SolidLine, Qt::FlatCap and Qt::MiterJoin. That keeps exactly the cap and join the old setters gave. I compute a named bool hollow once and use it for both our fill style and Qt's brush. I also drop SetDrawStyle and SetDrawWidth from our surface's half, because I believe a fresh surface already draws solid lines of width 1. I still need to confirm those defaults, since if either differs, the comparison would no longer test thin solid outlines. The comment moves above the TEST so it describes the whole case: these rings bypass the painter, and Qt's own drawing is the reference.

Nothing about the random ring generation, the OddEvenFill rule or the pixel comparison after painter.end() should change. The test should keep pinning down the same thing as before, that our direct-to-picture rings match Qt's rendering for both filled and hollow rings. If it passes unchanged after the cleanup, that also confirms ToQColor produces the same colours as the hand-built conversion did.